When the formatter rewrites one column of a CSV file in place, every other part of each line has to come back exactly as it was read, and that includes the line ending. Today the reader drops whether a line ended in LF, CR, CR LF or nothing at all. A sink that writes the input back out therefore cannot reproduce those endings, and files with CR LF or mixed endings get changed.

The Splitter in the line reader finds each line end and discards it. It hands byteLine and unitLine only the line text. A CR that ends a piece sets skipLf, so an LF at the start of the next piece is swallowed, but the line has already been handed on. By then nobody can know whether it was CR or CR LF. I want each line handed on together with how it ended. So a CR at the end of a piece has to hold its line back in carry, with a pendingCr flag, until the next piece settles it. At finish, a pending CR ends its line as Cr, a nonempty carry ends as None, and the empty line after a lone LF also ends as None.

I considered giving bytesLine and unitsLine a new parameter. That would touch every existing sink, including FormattingPass, which does not care about endings. So instead LineSink gets a lineEnd() accessor backed by a private field, and LineReader, as a friend, sets it before each call. byteLine and unitLine then take the LineEnd as an argument. Tests should pin down CR LF that is split across pieces, a lone CR at the very end of the input, mixed endings in one file, and a final line with no ending at all.